When a zip package holds two entries whose names match once case is ignored, opening it succeeds silently, and only one of the duplicates is kept. Which part a program then reads is undefined. Such a package should be refused as damaged, with an error that names the duplicated entry.

Right now ZipArchive::open walks the central directory and puts each entry into entries_ under normalise(name). Names that come back cut off because they fill the buffer are skipped. The emplace result is thrown away, so when a second entry's normalised name collides with one already stored, the insertion is ignored and the first entry wins without any notice. Part names are compared without case, so "A.xml" and "a.xml" probably collide as well. A reader of the package then gets one of the two, and which one is arbitrary.

The fix is to check emplace's .second. If it is false, I set error to say the file is damaged, include the raw name, and return false, the same way the other failure paths in the loop do. I keep the length check ahead of the insert so that over-long names are still skipped rather than reported. A test should build a zip with two entries that differ only in case and expect open to fail with that message. It should also confirm that distinct names still open. Callers probably need no change, since they already handle open returning false.